Models from other systems often fail to find their material libraries and textures on a case-sensitive disk. Older files name images in upper case while the files on disk are lower case. Some archives unpack names that keep a literal backslash. Some exporters write "venus\ stone.mtl" for a name with a space. All of these now end in "cannot open". I want names in OBJ and MTL files resolved the way the file on disk is actually spelled, so these models load with their materials. When nothing matches, the old path and failure message should stay. Failure messages should also give a reliable reason.

Today a name from an "mtllib" line or a map_Kd entry goes through vyxJoinPath. That function turns "\" into "/", keeps a leading "/" as absolute, and otherwise prefixes the folder. The result is opened exactly as spelled. On a case-sensitive file system "TEX/WOOD.JPG" never matches "tex/wood.jpg". A file whose real name contains a backslash is never tried, because the backslash is always rewritten. The failure reporting in vyxReadFileBytes reads errno after vyxReadWholeFile returns, so any call in between can probably overwrite it. I plan to have vyxReadWholeFile give back a reason string instead and print that, and the image loader will do the same.

I'll add a separate lookup, vyxFindPath, and leave vyxJoinPath unchanged, since it is a pure string function that other callers may depend on. The lookup tries candidates in order. First it tries the name exactly as written, but only when it contains a backslash and that file exists. Then it tries the vyxJoinPath form. Then it walks that form one component at a time below the folder, or from "/" when the name is absolute. At each step it keeps the component if it exists and otherwise scans the directory with strcasecmp for an entry that matches. If any step fails, it returns the plain vyxJoinPath form, so the caller fails with the same path and message as today. I avoid lowercasing the whole path or matching it in one case-insensitive pass, because the disk may mix cases in different folders.

There are edge cases. An empty name goes straight to vyxJoinPath. Empty components from doubled slashes are skipped. A trailing slash is added only between components, not after the last one. The code decides a path is absolute by checking whether the joined path still begins with the folder. When several directory entries differ only by case, the first one readdir returns wins. The scan only happens when the plain path is missing, so well-formed models pay only an extra access call.

Callers need updating. vyxMaterialFromMtl and the mtllib handling switch to vyxFindPath, and the header comments that mention vyxJoinPath change with them. The mtllib reader must also join a token that ends in "\" with the following token, putting a space in place of the backslash. While I'm in the image loader, I'll split decoding from reading the file, report the reason string, and refuse buffers larger than INT_MAX before the int cast.

Tests should create a temporary tree and check several things. An exact match is returned unchanged. A mismatched case in both a folder and a file resolves to the real spelling. A literal-backslash file is preferred over the converted path when it exists. Absolute names are walked from "/". A missing file yields exactly vyxJoinPath's output. An "mtllib a\ b.mtl" line reaches the reader as "a b.mtl".